A simulated remote peer has no way to wake an event loop that is waiting for it. Actions posted from another thread sit queued until something happens to poll the peer. The peer should expose a file descriptor that becomes readable when work is posted, so a poll-based loop can react promptly instead of busy-polling.

Right now sim_remote_t::post only pushes the action into pending_ under mutex_. Nothing notifies anyone, so a caller blocked in poll/select never learns that run has work to do. It only runs when connected() or advance() happens to be called. I'll give sim_remote_t a signalable object, posted_, that owns a readable fd. post signals it after the lock is released, so the waiter doesn't wake up only to contend on the mutex. remote_sim_peer_t::wake_fd forwards remote_->wake_fd() so the event loop can register it.

The ordering in run matters. I clear posted_ before swapping pending_ out. A post that lands after the clear either gets picked up by this swap or leaves the fd signalled for the next wait, so no wakeup is lost. Clearing after the swap would lose the wakeup for any post that arrives between the swap and the clear. The signal type and the peer interface need the new wake_fd declaration. A test should post from another thread, poll the fd, run, and check that it ends up cleared with no lost posts.